Deleting a row by key is written out by hand in several stores, and the copies have drifted apart. Some wrap the delete in a transaction and some do not, and they quote table names differently. Removal should behave the same in every store.

Right now NameListStore::remove builds its DELETE with quoteIdentifier(m_table). HistoryTemplateStore::remove hardcodes the bracketed [病史模板] name. Both bind the rowid, run the statement, and return m_db.changes() > 0, with no transaction around it. OrderSetStore and VisitStore do the same thing but inside a Transaction, except that VisitStore binds a [名称] key instead of the rowid. Four copies of the same idea invite exactly this kind of drift. So I'll put one deleteWhere(table, column, value) on Database that opens the transaction, quotes the table, binds a QVariant, and reports whether any rows changed. Every remove then becomes a single call. I'm keeping the boolean result, so callers still see "nothing deleted" as false.

One edge case is that rowid must not be quoted. A quoted identifier would be read as a column name, and these tables probably have no column called rowid, so the helper passes rowid through unquoted and quotes every other column. The two stores here now also run their delete inside a transaction, which is a small change in behaviour. Tests should check that removing an existing rowid returns true and the row is gone, and that removing a missing rowid returns false.